The Statistics box in the analysis pane is laid out as a two-column form, with captions such as Min, Avg, Max and Out of limits on the left and bare values on the right. The pane is narrow, so the two columns crowd each other. In loss mode the pairing also reads badly: a "Min" caption sits next to a value like "Loss 0.48 dB". Each statistic should read as one self-describing line, such as "Min -3.52 dBm" or "Min loss 0.48 dB". The count should show excluded readings compactly. The tooltips should also say that zooming the chart changes what the figures cover.

Today `setupAnalysisUi` builds `gbStatistics` around a `QFormLayout` named `formStatistics`. The `statLabel` helper adds each value label as a row, paired with an empty caption `QLabel`. `retranslateAnalysisUi` then walks the form's rows and fills those captions from a table of eight `QT_TRANSLATE_NOOP` strings: Readings, Min, Avg, Max, Span, Std, Drift and Out of limits. It looks each caption up by row index through `itemAt(row, QFormLayout::LabelRole)`. The value labels hold only numbers and units, such as "0", "%1 (%2 left out)", "%1 dBm", or "Loss %1 dB" once a reference turns the figures into loss.

The first problem is width. A form spends a column on captions, and the pane is narrow. The second problem is meaning, because caption and value are set in different places. In loss mode the smallest loss comes from the largest power. So a row captioned "Min" that shows "Loss x dB" is confusing, and the caption cannot follow the mode because it is fixed at translation time. The caption lookup is also fragile: it depends on row order and on the hard bound of eight matching the number of `statLabel` calls.

I'll replace the form with a single `QVBoxLayout` column, `columnStatistics`, with the same 2-pixel spacing. `statLabel` will simply add the selectable label to that column. The caption then moves into the label text itself. That text is built in `updateStatistics`, which knows whether the figures are power or loss and can say "Min loss" rather than "Min". I considered keeping the form and switching its caption text from `updateStatistics`, but that keeps the two-column width, which is the main complaint. It also keeps the index-based caption lookup. With the caption in the label text, `retranslateAnalysisUi` no longer needs the caption table at all.

For the Statistics box, the translation step keeps only the box title and tooltips. The box tooltip should say what the figures cover: the active item's readings at one wavelength, which is the newest reading's wavelength, or those in the chart's zoom window. The old tooltip said nothing about zoom, even though `updateStatistics` already narrows to the zoom window. The note about over-range, under-range and valueless readings moves to a tooltip on `statCount`, because the count is where those readings appear, in brackets. Caption text now lives in `updateStatistics`, so a language change probably needs a fresh call there to re-caption the labels. I still need to check that.

Elsewhere, the header's `formStatistics` member becomes `QVBoxLayout *columnStatistics`. `updateStatistics` needs a small helper that writes "caption value", or just the caption when there is no value. That covers the empty state, where no active item or no readings now shows "Count 0" rather than a bare "0". Its early-return shape folds into one path so that every label gets its caption either way. The count with exclusions becomes "Count N (+M)".

The tests should pin the exact strings, since they are the user-visible contract. They should check "Count 0" before recording, and "Count N (+M)" after noisy readings with left-out values. They should check "Min %1 dBm" and "Max %1 dBm" in power mode, and "Min loss"/"Max loss" with the min and max swapped against power in loss mode. They should also check "Out of limits N" when limits are set.